The session object carries cluster panes, word tables and search totals as loose members with free helpers that every caller has to combine in the right order. Loading saved results repeats that bookkeeping by hand. Session state should be grouped so callers can drop word tables or reset totals in one step.

Today the load-results handler drops the old word tables by calling DropWordClusters(session) and then resetting session.WordStorage. It also calls session.ResetSearchTotals(), which takes ResultsLock and clears the timings, counts and engine tallies. ResetAfterFailure in the search code repeats the same two steps. Each caller has to know that the clusterers point at the word storage and the results, so the clusterers go before the storage. The session is being reorganised so the cluster panes live in one member, Panes, and the thread totals live in Totals, which has its own lock. I will put that ordering inside a single Panes.DropWordTables() so no caller can get it wrong.

In the loader, the dropOldResults lambda calls session.Panes.DropWordTables() and then replaces MetaResults as before. The totals reset becomes session.Totals.Reset(). The comment stays: no engine was asked for these results. Other callers need the same rename: StartSearch, ReadThreadTotals and ResetAfterFailure. ShowFirstTaskAgain keeps its old behaviour, so it drops only the clusters through Panes.DropWordClusters(). A test should load saved results after a search and check that the totals read zero and that no word table still points at the replaced results.